The convolution and median filter test suites each carry the same long, hand-copied loop for the "abort and undo restore the image bit-exact" check. The copies differ only in image size and in when the abort fires. They should share one definition, so a future fix or extra assertion reaches every filter family at once and the copies cannot quietly drift apart.

Right now ConvolveTest.AbortAndUndoRestoreBitExact and MedianTest.AbortAndUndoRestoreBitExact each loop over their step table and over three planes. In each pass the loop builds a colour document, snapshots its Bits, and runs the step with a TAbortAt that cancels in that plane. It then expects Cancelled, an unchanged image and an empty History. After that it runs the step to Done, expects a changed image and one history entry, undoes it, and expects the original bits back. Only three values differ between the two copies: convolve uses 70×50 and aborts after 1 report, because the Fourier steps report once per row of tiles. Median uses 41×31 and aborts after 3. The two copies have already drifted slightly: only the convolve copy carries the "Done, then undone" comment.

I'll move the loop into the shared FilterStepTest fixture as a member taking the step table, width, height and abort count. As a fixture member it can use Ctx, Run, MakeDoc and OverrideProcessorCount without any plumbing. A free function or a parameterised test would need those passed in, and would change how each per-filter test reads. The fixture's header needs <string> because the loop uses std::to_string. The SCOPED_TRACE stays inside the loop, so a failure still names the step code and plane. The ASSERTs still end the whole loop, not only the current iteration. The convolve call keeps a short comment on why it aborts after 1. Since this only restructures the code, the test is that both suites assert the same things as before and still pass.